When the command-line tool gets an output name that is not valid text in the system's encoding, such as a Latin-1 "relatório" on a UTF-8 system, it reads the bad byte as a replacement character. It then writes a file with a different name, and with --force it can replace that other file. This affects report --pdf, report --xlsx and demo-db. Such an argument should be refused as a usage error (exit code 2), and nothing should be written.

The tool probably turns each argument into a QString through the local 8-bit codec. That decoding is lossy: a stray byte like 0xF3 becomes U+FFFD, and from then on the program works with a name the user never typed. The output step then opens or replaces that substitute path. With --force this is worse, because it can overwrite an unrelated file whose name happens to match. I don't want to carry raw bytes through every path-handling function; that touches far too much. Instead I'll check each argument once, at the point where it is read. If decoding it and encoding it back with QFile::encodeName does not give the original bytes, I refuse it as a usage error with exit code 2, before any database is opened or any file is created. A round-trip check is better than searching for U+FFFD, because an argument may legitimately contain that character encoded properly. The check must cover every argument, not only the output names, because --db and --user could be misread the same way. Where the arguments are parsed still needs a look so the check sits ahead of all subcommands.

The test has to pass real invalid bytes, which QProcess cannot do from a QString. So I run the binary through bash -c with $'...\xf3...' quoting and pass the database path as $1. For each of the three cases it pins down exit code 2 and that the directory still holds only plant.db, so no substitute file appears.